The quotation tab carries every header control of a quotation as its own private member. That covers the number box and its previous/next buttons, the date, customer, honorific, subject, memo, terms, seal boxes with their drawn lines, the totals and the own-company captions. The tab also handles all their behaviour, so its header file and sources are crowded, and code touching the header reaches straight into widgets. I want the header area to be a self-contained part the tab owns, the way the product-detail and print panels already are, so the tab deals with header values instead of individual controls.

Right now QuotationTab declares around thirty header widgets directly: txtNo, cmd前伝票/cmd次伝票, dt日付, cmb顧客名, cmb敬称, the lookup and postal buttons, txt顧客情報, txt件名, txtメモ, the four term combos, the txt印鑑 array, the eight 印鑑Line LineWidgets, the four NumberBoxes and their labels, and lbl自社名/lbl自社情報. It also declares LineWidget itself, an eventFilter that turns double-clicks on the own-company labels into ownNameDoubleClicked/ownInfoDoubleClicked, and public routines like txtNo_EnterKey, txtNo_Commit, Read見積書ヘッダ, cmd次伝票_Click and cmd前伝票_Click. Clear見積書 resets each control by hand, and applyLayout picks the date format and position from the 年号 setting.

The reason for the change is size and coupling. The tab already owns ProductDetailPanel and PrintPanel as parts with private controls. The header has no such boundary, so every source of the tab can poke any header widget. I'll make a HeaderPanel that owns those controls and LineWidget. The tab keeps a single header_ pointer and goes through value routines: showHeader, header(), showTotals/clearTotals, reset(tax), setNumberText, setSealTitles, setCodeList, setCustomerNames, applyLayout(era), and the own-company routines.

I could have kept the controls on the tab and only grouped the reset code into helpers. That would leave the tab's header just as crowded and every file still able to reach the widgets, so I prefer the panel. The panel will not load quotations itself. Loading a number stays the tab's job, and the panel raises numberCommitted() when the user commits one. That keeps the store and the work table out of the panel, as its header comment says. setNumberText from code must not trigger a load. Otherwise Clear見積書(all), which puts the maximum number into the box, would load something.

For the edge cases, showHeader has to keep the old behaviour where a Null 顧客名 or 顧客情報 leaves the box untouched. reset(tax) has to restore 様 as the honorific with its three choices, today's date, null totals, cleared text boxes and seals, and the tax labels and boxes enabled only when 税計算 is on. Clear見積書 still sets the seal titles shown on the settings tab after the reset, through setSealTitles. The eventFilter moves into the panel, which emits ownNameDoubleClicked/ownInfoDoubleClicked. The tab forwards these, and also the codeListClicked, customerMasterClicked and productMasterClicked buttons, which now live on the panel. numberBeingTyped replaces any check the tab made on txtNo's typing state. firstEmptyRequired will serve EntryCheck.

Other changes follow from this. The tab's sources that used the widgets directly need to switch to panel calls: Clear見積書, applyLayout, the customer and postal lookups, the totals code, fillShown for the port, and the number stepping. I still need to check the customer look-up's focus-leave hook, which will use customerBox(). txtNo_EnterKey, txtNo_Commit, Read見積書ヘッダ and the two stepping slots come off the tab's public interface. Any caller of those outside the tab, probably the frame or the history tab, needs a look. openNumber stays, so the history tab's path should keep working through setNumberText plus the tab's own load.

Tests should pin down a few things. Clear見積書 must leave the header empty with 様 and today's date, and the tax controls enabled according to the setting. Loading a header with Null customer fields must keep the prior text. setNumberText must not trigger a load, while committing a typed number must. Double-clicking either own-company label must still reach the tab's signals. The era setting must still switch the date format between 和暦 and western.